Once the chat log view is full, every pass that drains the listener's queue makes the view lay out all of the lines it keeps again, not only the new ones. A steady stream into a full log costs far more CPU than it should. Appending new lines should only touch the new lines and the oldest ones that drop off.

Today drainPass wraps a pass in a Pass guard. It opens one edit block on the document, so the view lays out and scrolls once for the lines of that pass. Its destructor calls keepCapacity before endEditBlock, which puts the trimming of the oldest lines inside the same edit. The document then reports a single change that runs from the start of the log, where lines go away, to the end, where the new ones arrive. That spans every line that stays. So at capacity the view lays the whole log out again on every pass.

The fix is to close the edit block first and only then call keepCapacity, so the trim is an edit of its own at the start of the document. The caret still moves to the end last. I keep the single edit for the appended lines rather than trimming line by line, because one layout per pass still matters. I also lower kMaxLogCharacters, since the document's buffer at its peak is a few times the text, and a lower bound keeps that in check. A test should fill the log to its line bound, feed a few lines through the listener, and check that no contentsChange adds more characters than the incoming lines hold. It should also check that a set of lines that reaches the character bound exactly is kept.